The decoder library can only seek and report position in whole seconds. It says nothing about how long the file is in finer terms, nor whether its pictures are interlaced or HDR. Interlaced video is handed over with combing. Callers such as players and thumbnailers need to seek to a precise microsecond, or jump quickly to the nearest keyframe before a point. They need each frame's time in microseconds and the exact duration. They also need to choose whether pictures are deinterlaced.

Right now TFrameReader wraps a TVideoFile and only exposes FileInfo. Its Seek takes an int32_t second, and each TFrame carries just a whole-second Timestamp that comes from the worker's TDecoded record. The file layer is gaining microsecond times, a keyframe seek, a duration in microseconds, picture flags and a deinterlace mode passed in at open. The reader is the only path from the C API to TVideoFile, so it has to pass all of this through. Otherwise the new API calls have nothing to talk to.

I'll give the constructor a deinterlace parameter and forward it straight to TVideoFile. Its default of 0 keeps the existing callers compiling. DurationUs and Picture get copied once at construction, next to FInfo. They are fixed for the file, and caching them avoids reaching into FFile from the API thread while the worker may be decoding. The time per frame has to travel the same route as Timestamp. Produce reads FFile->TimeUs() into TDecoded on the worker, and Next then copies it into TFrame. Reading it in Next instead would give the time of a frame decoded ahead, not the one being handed out.

Seek becomes int64_t microseconds plus a keyframe flag with default false. The old per-second qvdSeek then has to scale its argument by 1000000 through a widened int64_t so it cannot overflow. The negative-means-0 rule carries over. The reader still stops read-ahead and resets FReadsInARow before seeking. Tests should check three things. The TimeUs of each frame, truncated to seconds, must match its Timestamp. A keyframe seek must land at or before the target. An exact seek must give the first frame at or after it.